After a conversion run, the user learns only that each file either succeeded or failed. The window does not say why a file failed. It gives no summary such as how many files converted and how many failed, and it offers no quick way to open the folder the images went to. Files that never open also leave behind an empty output folder. The user wants failure reasons, a result line with a button that opens the output folder, and no folder created for a file that produced no pages.

Today the worker's job type returns only an int code (kJobOpenFailed, kJobComplete or kJobFailed), and FileFinished carries n, rowId and result. Nothing explains a failure, and nothing tells the window where the images landed or how many pages were written. I am extending the job with a TJobReport out-parameter and not encoding more meaning into the return code. The report can carry a problem kind, a readable reason, whether the folder was used and the number of pages written. The tests require each of these. A missing file must report "no such file", and a folder named .pdf, an empty file and a non-PDF must each give their own "not a PDF file" reason. When a file fails to open, FolderUsed must be false and the output folder must not exist. That is why RunConversionJob should create the output folder only with the first page.

FileFinished then gains a reason string, an output folder and a page count. The output folder is empty when no image was written, so the window can keep lastOutputFolder_ pointing at a real folder. FrmConvertImage's OnFileFinished signature has to match, and it will tally converted_ and failed_ for the result line. The connection to that slot and every test stub of TConvertJob probably need the extra TJobReport& parameter too.